Backing up a folder to a zip archive does not work reliably. When the backup finishes, the archive is probably not written, or the program may even abort. I want the backup to produce a complete archive at the chosen path and to replace an older archive there. If anything goes wrong partway, the previous archive must stay untouched and no half-written or stray files may be left beside it. Users rely on this archive as their safety copy, so a partial or corrupted one is worse than none.

Today `BackupToZip` opens a `QSaveFile` on the target path and hands it to `QuaZip` as its device. It calls `zip.close()` and then `out.commit()`. The trouble, probably, is the hand-off. By default `QuaZip` closes the device it writes to when the archive is closed. `QSaveFile` does not allow a plain close; only `commit` or `cancelWriting` may end it. So the close either aborts or leaves nothing to commit. Turning off the device auto-close would be one way around this, but I would still be tied to `QuaZip`'s handling of a device it does not own. Letting `QuaZip` open a plain file by name avoids the conflict entirely.

My plan keeps the atomic-replace idea by doing it myself. I create a `QTemporaryFile` next to the archive, so it is on the same file system and the final rename is a move, not a copy. I keep only its name, with auto-remove off, because `QuaZip` reopens that path itself in create mode. I write the archive there and then rename it over `zipPath`. `QFile::rename` refuses to overwrite an existing file, so I use `std::filesystem::rename` with an `error_code`, which replaces the target, and turn a failure into the error text. The paths go through `QFile::encodeName`.

Every failure after the temporary file exists must delete it and report the error. These are a failed open, a zip error after close, and a failed rename. A small lambda keeps those three exits consistent. The early return for an empty file list stays where it is, before any file is created. Tests should check four things. A fresh backup yields a readable archive whose `added` count matches the files. An existing archive gets replaced. A write or rename failure leaves the old archive byte-identical, sets `result.error`, and leaves no temporary file beside it. An empty folder creates nothing.